A template author has no way to choose which texture groups a template offers. A template made in the program names no group, and the Areas panel then shows no groups at all, which is useless. I want a "Texture groups..." command under the Template menu. It should open a checklist of the folders in the textures folder. The choice should be undoable, kept when the template is saved and reopened, and the Areas panel should follow it at once. A template that names no group should offer every group. When several templates are open, each should keep its own choice.

Today the Areas panel fills its group combo from the template model's strings only when a document is set on it. A model with an empty string list yields an empty combo, and every new template starts that way. Nothing tells the panel when a document's strings change. Even if a command edited them, the panel would keep showing stale groups until focus moved to another document and back. The panel side needs three things. It should treat an empty list as "every folder". It should listen for a document-level texture-groups-changed signal. And it should keep the shown group when the same document refreshes. Those belong in the panel and document code. Here I pin the behaviour down from the host's side, with the real main frame, document manager and command actions.

The command goes through the frame's action for Cmd::kTemplateTextureGroups. Its modal dialog, CTemplateGroupsDlg, needs a GroupList() accessor so a test can reach the list. I answer the dialog the way a keyboard user would: make a row current, press Space, then click OK or Cancel by its button text. Setting check states directly would skip whatever the dialog does with item toggling. The helper closes any modal that is not the groups dialog, so a stray prompt cannot hang the run. I also check that the command sits under the top-level menu whose text, minus ampersands, is "Template", and that UpdateCommands enables it when a template view is focused.

The first test creates glass, stone and wood folders and opens a template body that names no group. It expects all three in the combo. Checking rows 0 and 1 and pressing OK should leave glass and stone and mark the document modified. Undo must restore all three and clear the modified flag. Redo must bring the choice back. Cancel after checking wood must change nothing and add no history entry, so the history count stays at one. Then I save, close, flush deletes, confirm the combo empties, and reopen the path. The reopened document must show glass and stone, which proves the choice is stored in the file rather than kept in memory. After the dialogs go, the main window may not be active, so I reactivate it and wait before focusing.

The second test covers two documents. Rose names stone and wood. Cells names none and is given glass through the dialog. The glass and stone folders each hold one solid texture: blue.png in glass and red.png in stone. I focus Rose, then Cells, then Rose again. Each time the combo should list that document's groups and the browser should show exactly one file, the one from its first group. This checks that switching documents starts the browser at the new document's first group instead of carrying over the previous selection.

Last, I call undo directly on Cells while Rose is the panel's document. The panel must still show stone and wood, so a groups-changed signal from a document the panel is not showing must not repaint it. The panel disconnects the old document's signal when it switches, and this assertion guards that.

I also add a ComboTexts helper to compare combo contents as a list, plus the includes for the dialog, the cell template builder and QListWidget. The panel's own unit tests and the Mosavelle window tests get matching cases for the empty-list rule. That rule is also why the old "empty string list" expectation in the panel tests has to change.